When an option change is read back, the verdict sometimes says "not applied" because a default the queue stores on its own (a separate media-default, a print-quality-default) wins over the PPD's choice. That verdict is also given when the user's lpoptions replace that default, even though the user's jobs then do get the change. The same situation can also be reported by two different checks with different wording. I want one consistent "jobs get … from the queue's …-default" reason, given only when the queue's own default really decides the job. The applied verdict should hold when lpoptions override it, so verdicts match what jobs actually get.

Today `shadowedByOwnDefault` looks up the base name for `deciding->keyword` in `OptionState::ppdControlled()`. It then calls `shadowingDefault`, which only fires when cupsd reports the "<name>-default" twice and the first and last values differ. Separately, after `colourJobsGet`, a second branch asks `JobResolver::ppdValueSource` about the same option and words its verdict differently. Neither path asks whether the user's lpoptions set this key. So a change the user's job does get can still read as not applied. The duplicate-attribute heuristic also probably misses a print-quality-default that is not reported twice.

I'll make `shadowedByOwnDefault` return nothing when `state.overrideOf(key)` is set. Otherwise it returns "jobs get " plus `ppdValueSource(*deciding)`, and I drop both `shadowingDefault` and the second branch so there is one source of truth. `ppdValueSource` changes with it. It covers only media and print-quality, reads both through `jobDefault`, and words the result as "<value> from the queue's <base>-default". Colour mode leaves it because `colourJobsGet` already speaks for colour. That colour check also gets skipped when lpoptions override the key, for the same reason. Installable options still yield no source, so the driver's constraints keep their own reasons.

The checker that compares verdicts with jobs has to follow. For an applied change, or one whose reason mentions lpoptions, it should compare against the user's job. For other not-applied reasons it should compare against a queue-wide job without lpoptions, skipping "can't be used while" reasons, and flag a mismatch either way. Tests should pin these cases. A stored media-default differing from the PPD's PageSize default reads not applied with the new wording. The same change with a user lpoptions media reads applied. A print-quality-default behaves the same way. A colour-mode change under an lpoptions override gives no colour verdict.